When a point file is UTF-16 text, the survey still builds a zone map. Positions in decoded text are not byte offsets in the file, so the extraction could step to the wrong places. UTF-16 files should get no map, and extraction should read every record. Counts must stay correct.

Today zone_map::start takes the reader's position and block size and begins recording stretches. zone_map::fits accepts a map whenever the block size and the recorded start position match. Neither asks whether the reader can resume at a stored position. For UTF-16 input the reader decodes as it reads, so a position is not a place in the file's bytes, and a map built from those positions could send the extraction to a wrong spot. I use the reader's resumable() for this. In start, a non-resumable reader sets stretch_records_ to 0, so no stretches are recorded. In fits, a non-resumable reader is rejected, which covers a map built elsewhere being applied to such a reader.

I keep the check inside zone_map and do not make each caller decide, because the survey already passes every reader through start, and the extraction asks fits. I still need to confirm that a stretch_records_ of 0 really stops close_stretch from adding entries. The test builds a UTF-16 copy of a known file. It checks that the map is empty, that ico matches the narrow survey, and that extracting with the map gives the same result as extracting without one.